The presenter display takes pages from any program that connects to its port. A newcomer can replace the program on air. When the display listens on every interface, anyone on the network can put text on the glass.

The display should accept a key shared with the operator's program, through `--key-file` or `--key`. With a key set, a sender must prove it before any page is shown, and an unproven sender must never interrupt the program on air. Without a key, only senders on the display's own machine are accepted. Refused senders should be logged, but not so often that the log floods.

Today `DisplayLink` accepts any connection. It tracks it with a `generation_` counter and swaps it into `connection_`, moving the old one to `retired_`. A single `reader_` parses frames. Nothing about the sender is checked, and a new arrival appears to take over from the current program right away. To fix that, trust has to be decided before a connection becomes `connection_`, and there has to be a way to refuse by peer address. I'll rely on the server's peer access hook for the "this machine only" rule when no key is set. The in-memory test network needs to honour that hook and report a configurable `peer_address`, so the far-sender cases can be exercised.

With a key set, I hold a new connection as a `Candidate` until it answers. The candidate keeps its own id, challenge bytes and `FrameReader`. Only when it proves the key do I `Adopt` it, moving its reader over so frames already buffered are not lost. Then `TakeFrames` drains them. Until that point the program on air is left untouched. I allow only one candidate at a time, and a newer one replaces a candidate that stays silent, so a stalled sender cannot block the real program from reconnecting. Because ids now come from `next_id_` and the active one is `current_id_`, `OnData` and `Drop` from a stale or replaced connection can be ignored cleanly. Candidate bytes go through `OnCandidateData` instead.

Refusals are logged, but through a `ReportLimiter` at most once per `kRefusalLogMs` (60 000 ms) per address. That is why the constructor now takes a `platform::Clock`. Every construction site has to pass one: the tests pass `vh.clock`, and `main` passes a `QtClock`. `main` also reads the key from `--key-file` (first line, with a trailing carriage return stripped) or from `--key`. Tests should cover these cases:

- a matching key, from local and far senders;
- a wrong key;
- a key missing at either end;
- no keys with a far sender.

Each case checks both the program's reported loss and the display's log lines.